When a CD rip finishes, nothing sums up how it went. The user sees no count of tracks ripped, no AccurateRip results, nothing on what was kept, failed or stopped, and no pointer to where the files went. A rip should end with a summary window like a conversion does, but not when the failure box has already reported the run.

Today the ripper page runs a rip and then keeps m_runProblems, the run log and a summary line. If some tracks could not be ripped and the run is not unattended, Button1Click shows an error box listing them and then emits RipRunFinished. The main window only closes on that signal when m_closeAfterRip is set, so an ordinary rip ends without any summary. I want the page to expose two things. One is a RunSummary() built from m_logTracks through RipEndSummary, which counts tracks ripped, failed, kept and stopped, the AccurateRip verdicts of checksummed rips, and the folder of the first ripped or kept file. The other is whether the failure box was shown.

I need a member, m_runFailuresShown, that is reset at the start of each run and set to the same condition that shows the box. That lets the main window skip the summary when the error box already reported the run, and also when the program is headless. A test on RipEndSummary should cover several cases: a single track, mixed verdicts, every kind of ending, all tracks kept, and a run where nothing was written and so there is no folder.